In the setup menu, pressing ENTER on the Camera row, the first Event row, or the first Network row opens nothing, because those sub-screens were never connected. Operators cannot reach camera configuration, alarm settings or IP settings from the menu. Those three entries should open their screens the same way Motion and Video Loss already do.

Right now the menu's sub-screen tables hold null getters, and a null getter means ENTER opens nothing. kCameraScreens is fully empty, kNetworkScreens is fully empty, and kEventScreens has nullptr in slot 0 next to get_motion_menu and get_videoloss_menu. The screens now exist, so I can fill those slots. I will put get_camera_config_menu at slot 0 of kCameraScreens, get_alarm_menu at slot 0 of kEventScreens, and get_ip_setting_menu at slot 0 of kNetworkScreens. For that I need to include menu_alarm.h, menu_camera_config.h and menu_ip_setting.h. The alarm header is the renamed menu_alarm_out.h, and the other users of it switch their include too. The rest of each array stays null-initialised. Record Mode, the Monitoring and Record Schedule entries in s_direct, and most System rows stay unbuilt.

The camera and IP screens probably have no table list. The shared setup-contract test therefore needs a way to name the record that holds focus. A new optional focus hook falls back to tables[0] when it is null. Tests should check that ENTER on each newly wired row opens the right screen, and that the other rows in those tables still open nothing.